The pattern-upload and BER-read benchmarks claim budgets in their header: an exact transfer count per call, at most 1.1 times the raw round trips, and planning the longest text under 1 ms. Today only the transfer count is enforced, as a skip error; the ratio and the plan time are printed as counters that nobody checks. The raw baseline ignores send and recv results, so a broken socket quietly yields a meaningless median. The budgets should all be reported together after the run, like the other benchmarks, and a failed raw round trip should end the benchmark with an error.

Right now `CompareWithRawRoundTrips` opens its own TCP socket through a local `RawConnect` helper. It sets TCP_NODELAY, connects to port 6653 and returns the descriptor or -1. For every transfer the library made during the timed call, it sends a 128-byte request and does one `recv` into a 1024-byte buffer. Neither return value is checked. If the peer has gone away, or a reply arrives in pieces, the raw timings still land in `raw` and the ratio is computed from them. The only budget with teeth is `transfers != expectedTransfers`, which skips with an error. The 1.1 ratio and the `plan_us < 1000` figure from the header are counters only.

The link benchmark carries an almost identical `RawConnect`, and the clock-file benchmark needs raw register writes too. So I'm moving the socket handling into a shared `tessok::bench::RawLink`. It is constructed from an address, offers `Connected()` and a `RoundTrip(request)` that returns false on failure, and closes itself on destruction. That removes the manual `::close(fd)` and the duplicated POSIX includes. How `RoundTrip` takes the fixed 128-byte `std::uint8_t` array, and whether it reads a full reply rather than whatever one `recv` returns, still needs a look in the header. A partial read would leave the stream out of step for the next round trip, and that is the quiet corruption I want gone.

For the budgets I'm using `ReportBudget` from the shared Budget.h, as the eye benchmarks now do. A missed limit then shows up in the summary after the run instead of each benchmark inventing its own skip. Keeping `SkipWithError` for budgets would stop the report at the first miss and hide the others. Skipping stays only for results that make the numbers meaningless: a connection that can't be made, or a raw round trip that failed.

The transfer count becomes `ReportBudget("transfers per call", …, Bound::Exactly)`, because it must match, not merely stay below. The ratio becomes "library over raw round trips" against 1.1, and the plan benchmark reports "us per plan" against 1000.0 from the median of its timings.

Some ordering and edge cases need care. I accumulate `rawOk &= rawLink.RoundTrip(request)` across all iterations, so one failure anywhere poisons the run. I still call `APIDisconnect(0)` before checking it, so the library connection is released on both paths. The failure path returns before any budget is reported, so no ratio built on broken timings gets judged.

The ratio counter keeps its `rawMedian > 0` guard, but the budget call divides directly. Once every raw round trip succeeded the median should be positive, but I should confirm nothing can make it zero. The early exit after the raw connection fails already disconnects the library. In the link benchmark the same path currently forgets to disconnect, so I'm fixing that there too. The header comment should say that budgets are reported afterwards and that a refused text ends with an error, matching the other benchmark files.

To test this, I'd run the benchmark and check three things. The report should list the exact transfer counts per case (7,466, 80, 53), the library-over-raw ratio against 1.1, and the microseconds per plan against 1000. With the raw simulator stopped or dropping the connection mid-run, the benchmark should end with "a raw round trip failed" and report no budgets. A deliberately wrong expected count should appear as a missed exact budget rather than a skip.